When Kestrivane is launched at login through the user's autostart entry, it behaves like an ordinary start: the window appears and only goes to the tray a moment later. A login start should go straight to the tray without ever showing the window. The program therefore needs to be able to tell that it was started at login. The tests that check the autostart entry's Exec line must match this.

Today the session autostart writes a desktop entry whose Exec line holds only the quoted program path. It applies the escaping rules that the test describes: inside quotes, \ " ` $ get a backslash, the key's own escapes double every backslash, and % becomes %%. Because nothing follows the path, the launched program cannot tell a login start from a start by the user. The process test for login starts expects a `--autostart` argument. When that argument is given, the program should minimise at once, with "minimized" as the only trace entry, and still save its settings. So the entry itself has to pass `--autostart` after the quoted path, outside the quotes, as a separate word.

The quoting of the path does not change. The argument is plain text, so it needs no escaping or %% doubling. Keeping it outside the quotes means a path with spaces still parses correctly. In the session autostart tests, I update both expected Exec lines: the plain case with a space in the path, and the case full of special characters. Each must end with the closing quote, then " --autostart", then a newline. The check that a path with a newline is still refused stays as it is. Reading `--autostart` at startup happens elsewhere and probably needs a look there.